The EEPROM image writer takes a raw "last data word" index, so each caller has to know which words an update rewrites. For a linearisation image, data words 0 to 40 need rewriting, not just 0 to 7. Callers should say what kind of image they are writing. The write order should be decided in one place, with the checksum word still written last and never after a failed write.

Today CalMap::WriteEEPROMImage loops from address 0 up to lastDataWord, stopping before CAL_EEPROM_CHECKSUM_ADDR. It then writes the checksum word as a separate step. Each SetEEPROM call that goes unanswered aborts the update, so the checksum is never written after a data word failed. The 4P path passes 7. A linearisation update would need 40, and every caller would have to get that number right by hand. I'd rather have the caller pass a linearisation flag, and get the ordered address list, checksum included, from a shared EepromWriteOrder helper in calib/eeprom_image.h. Then the loop walks that list and stops at the first unanswered write, as before. Putting the checksum at the end of the list keeps the ordering rule in one place. Leaving it as a special case after the loop would split that rule again.

The order buffer is sized EEPROM_WORDS, so I need to confirm that matches CAL_EEPROM_WORDS and that the helper never returns a count larger than that. CCal4P::UpdateDriverCalInfo changes from 7 to 0. The header comment should describe the two ranges. Tests should pin down the exact address order for both flag values: 0 to 7 then 63, and 0 to 40 then 63. They should also check that a failed data write leaves the checksum unwritten.